The parameterized accuracy test that checks each vector function against the standard library, for every available implementation kind, covers only `VectorMath::tanh` and `VectorMath::log2`. `VectorMath::tenToThe`, which computes powers of ten, is never compared with `std::pow(10.0, x)`. Its four-lane path is being moved into separately compiled code, so a regression there could go unnoticed. The same per-kind accuracy guarantee should hold for powers of ten, and each failing case should be reported under a clearly named test.

The test suite is parameterized over a tuple of `Kind` and a function index, where 0 means tanh and 1 means log2. For each case it builds an input vector and takes the absolute value of the inputs when the index is 1. It then selects `VectorMath::tanh` or `VectorMath::log2` as the function pointer to apply, and a lambda calls the matching `std::` function as the reference. The instantiation combines `availableKinds()` with the values 0 and 1, and the name generator appends "_tanh" or "_log2". Nothing exercises `tenToThe`. This matters now because the wide `_ZGVdN4vv_pow` entry is no longer a typed function pointer in the main file. The four-lane calls move into a translation unit of their own that alone is compiled for AVX2, and AVX2 use is also gated on `Wide::isBuilt()`.

I am extending the existing index to a third value rather than writing a separate test. That way powers of ten get the same four-unit comparison and the same per-kind coverage. I turn both conditionals into nested ternaries and use `std::pow(10.0, x)` as the reference. The ternary over function pointers only compiles if `tenToThe` has the same signature as the other two, which I expect it does. I leave the inputs unfolded for this case, because negative exponents are valid and worth testing.

The instantiation needs `Values(0, 1, 2)` and a name generator that yields "_tenToThe". I also still need to check that the generated input range keeps ten-to-the-x finite. Otherwise the unit-based comparison could trip on overflow.